Rendering report-style EMF pages is slower than it should be. These pages are mostly EMR_EXTTEXTOUTW records, often thousands per page, and every one of them goes through the general record path and per-record setup that redoes the same work each time. Playback of text-heavy documents, such as paging through a long report or building thumbnails, feels sluggish. The wanted outcome is noticeably faster playback of these pages with exactly the same output: the same glyph positions, the same opaque background boxes, and the same current-position updates as today.

Right now every record goes through `Walker::dispatch`, which first asks `emf::isMappingRecord` and probably runs through the other record checks before it reaches `text()`. In `text()`, each call recomputes `xScale` and `yScale` with two `std::hypot` calls on `m_toDevice`. It copies `font.face` into `run.face.family` every time. It also builds a `QTransform` `textT` by translating to the origin and multiplying by `deviceToTarget`, even though it only needs one mapped point unless the background is opaque. After each record `run()` calls `m_jpeg.clear()` whether or not anything is there. None of this is costly alone, but a report page repeats it for every text record.

The scales depend only on `m_toDevice`, so I compute them in `full()` at the point where `m_toDevice` and `m_full` are rebuilt and `m_fullDirty` is cleared, and keep them in `m_xScale`/`m_yScale`. That ties them to the same invalidation as the transform, so a mapping change between two text records updates them. I still need to check that `text()` calls `full()` before it reads the cached values. Otherwise they could be stale, or left at their initial 1, on the first record after a mapping change. The `updateCp` branch also uses `xScale` to turn `total` back into logical units, so it relies on the same values.

The anchor does not need the full transform. With Qt's row-vector convention, `translate(origin) * d2t` maps (0, 0) to `d2t.map(origin)`, so I compute the anchor directly. I build `textT` only inside the `bkMode == OPAQUE` branch that is not `ETO_OPAQUE`, where `mapRect` needs it. For the family, I compare the string's data pointer and size and assign only when they differ. When the font's face string is the same shared string as last time, this skips the reference-count traffic. When the text is equal but stored separately, it still assigns, which is correct and only slightly wasteful. I chose this over `operator==` because comparing contents would cost as much as the copy it is meant to save. The `m_jpeg` guard is the same idea: only clear when there is something to clear.

In `dispatch` I send `EMR_EXTTEXTOUTW` straight to `text()` before the mapping check. This is only correct if that type is never a mapping record, which is probably true but should be confirmed in `isMappingRecord`. The ANSI variant keeps going the ordinary way. A switch or lookup table over all record types would be a larger rework for little extra gain, since one type dominates these pages.

The decoder changes go with this. `readText` converts wide text in bulk with `qFromLittleEndian<char16_t>` instead of building each `QChar` by hand. `decodeText` reads the fixed header fields straight from the base pointer once the size check has passed, and builds the rectangle from four `i32` reads normalized as before. `TextRecord::advance` moves into the header so it can be inlined in the per-glyph loop. The narrow path stays a plain loop.

Tests should compare rendered output before and after on a text-heavy page. They should cover a rotated or sheared mapping, so the `hypot` values differ from the diagonal scales. They should include a mapping record between two text records, to show the cached scales are refreshed. They should check an opaque background without `ETO_OPAQUE` for the rectangle, `TA_UPDATECP` movement, and wide and narrow strings, including non-ASCII characters, through `readText`.